When an invoice's payment plan is turned into deadlines, every instalment is saved on its own. Each one opens a locked recordset on SCADENZE, adds a row, sets the fields one by one and updates. A plan with several instalments therefore costs several locked round trips, which is slow on the server and holds rows longer than needed. I want the new deadlines of one plan saved together, with the same column values as today. A bad due date or an unavailable connection must still be reported, and a refused amount or a given key must still be explained as it is now.

Today `SalvaScadenza` does everything for one deadline. It checks the date with `dataVerificata`, gets the connection, and opens `SELECT * FROM SCADENZE WHERE CODICE=?` through `RSLockHIDE`. For a new deadline it calls `addNew` and sets `CODICE` from `core::GeneraCodice()`. It then walks a fixed list of column/value pairs built inline from `DatiScadenza`, calls `setValue` on each, and ends with `update`. The instalment code in the payments generator calls this in a loop, once per non-zero instalment. A multi-rate invoice becomes a chain of locked single-row recordsets, and nothing about brand-new rows needs that claim-then-edit path.

The column list is the part I need twice, so I lift it into a helper in the anonymous namespace, `valoriScadenza(s, data)`, which returns the pairs. `SalvaScadenza` keeps its behaviour and just takes its list from the helper. I would rather not duplicate that list inline in a second writer, because the two would drift the first time someone adds a column.

The new batch writer, `SalvaScadenzeNuove`, builds one `INSERT INTO SCADENZE (...) VALUES (...),(...)` statement. The column names come from the first deadline. Each row gets a fresh `GeneraCodice()` plus its values passed through `db::bindable`, and the statement runs once on a `db::PooledQuery` via `db::exec`. That only works if every row names the same columns. The helper's list seems to differ by direction, so I require all deadlines to share the first one's `entrata`.

Some cases go through the existing one-row writer instead, one call at a time:
- a deadline that already has a `codice`, since that is an edit, not a new row;
- a deadline with an amount, amount paid or rebate that is not `inRange()`, because `SalvaScadenza` is where that refusal gets its proper error;
- a single deadline, where batching gains nothing.

An empty list succeeds at once. In the batch path, all dates are checked before the statement is executed, so a bad date fails with `DataNonValida` and nothing has been written. A missing connection and a failed insert both go through `fallisce` with an empty recordset pointer. I still need to check that `fallisce` copes with a null recordset rather than assume it. The fallback path can leave earlier rows written when a later one fails. The caller probably runs inside a transaction that rolls back, but that is worth checking too.

The caller in the generator then has to change. It collects the instalments into a `QList<DatiScadenza>`, filling each one in place with `emplace_back`. After the loop it makes a single `SalvaScadenzeNuove` call and keeps the same `erroreRate` handling on failure.

Tests should pin down several things:
- a multi-instalment plan yields the same rows and values as the one-by-one writer would, each with its own distinct code;
- an invalid date anywhere in the batch leaves SCADENZE untouched;
- a batch that mixes directions, carries a key, or has an out-of-range amount still succeeds or fails exactly as repeated single saves would;
- one deadline and an empty list behave as before.